Display view-property keys such as the trace switches and the needle's pane meter are loose string literals spread across the display classes and tests. A typo quietly reads the default, so a switch just stays on. The keys should come from one checked set of names that every display and the hosting unit agree on.

Today each display's traceKeys returns (label, key) pairs made of two juce::String values. Checks like traceOn ("traceCurve") pass the same names again as bare literals. The getView and setView hooks on Display take a juce::String name, and NeedleDisplay's mode reads "paneMeter" by string. Nothing ties a literal in one place to the same literal in another. A misspelling isn't caught at build time, and it doesn't fail when the program runs either. traceOn just comes back on because nobody answers. I'll make the view keys juce::Identifier constants in a view namespace from a shared header that Display includes. Then traceKeys, traceOn, getView and setView all take Identifiers, and the stereo, EQ curve, process curve and needle code use view::traceStereo, view::tracePre and similar names instead of typing the text.

A plain constexpr char array could also hold the name in one place. But getView, setView and traceOn would still take a String, so any literal would still compile and skip the check. Identifier, by contrast, is what ValueTree property names already use, and its comparisons are cheap. Every override of traceKeys has to change its signature together, or it won't compile as an override. Whatever installs getView and setView in the display unit probably needs the same update. The tests' lambdas need the new parameter type too. They should pin down that traceOn is true until the view says false for that exact key, that other keys stay on, and that the needle's mode follows view::paneMeter. One edge to check is that the constants hold exactly the old spellings, so view state that was already saved still loads.